Preparing an email from a print fails today with "Dati non validi per l'invio dell'email … Oggetto" whenever a value that goes into the subject holds a line break. That value can be the company name, the personal subject prefix or the print title, and a stray trailing newline in the company name is enough to block sending. Each line break in such a value should become one space, so the subject stays on one line. The message body should keep the value unchanged. A subject template the user stored with a line break in it should still be refused.

Right now the subject is built from pieces. There is a fixed part with "Rif.", the date, the print caption and the time. A personal prefix ("EmailPersOggetto") can replace the leading part, and the company name ("descazie") comes at the end. The finished subject is then checked, and a CR or LF anywhere in it is refused under "Oggetto", the same way as a bad recipient or sender. The invalid-data test pins this down. It has rows where a personal subject with "\r\nBcc:" and a company name with "\rX-Spam: 1" are expected to fail. The dialog test in prepara also relies on this: it sets a company name with CRLF to force the "Errore(-123): Dati non validi" path.

That check cannot tell where the break came from. The company name and the caption are data the user never meant as header text, and they often carry a trailing newline or a wrapped line. Refusing the whole email for that is out of proportion. A stored subject template ("Descr4" with "EmailNumTesto" set to 4) is different. The user typed it as the subject, so a break there is a mistake worth reporting. I plan to flatten only the values that are put into the subject and leave the refusal for the stored template as it is. Flattening the whole finished subject would be simpler, but it would hide that mistake. Removing breaks instead of replacing them would run words together, as in "SanitariaDemo".

The edge cases to settle are these. CR LF counts as one break and gives one space. Separate breaks are not collapsed, so "A\r\n\r\nB" becomes "A  B". A trailing "\n" leaves a trailing space. A lone CR, VT and FF each become one space. So do the Unicode line ends NEL, U+2028 and U+2029, since they can break a line just as well. Text after a break, such as "Bcc: spia@example.org", simply stays on the same line as plain subject text. The body starts with "Da " followed by the company name, and it keeps the original value with its breaks, because there a break is harmless.

The tests change in three places. The two subject rows leave the invalid-data test, because those inputs are now valid. A new data-driven test, oggettoSuUnaRiga, covers the cases above. It checks the company name in several break forms, the personal prefix, a caption "Lista\nTestate" set as print option 12, and a stored template, which is expected to be refused with the "Oggetto" message and with no "EmailOggetto" option left set. The prepara dialog test needs another way to make preparation fail, so it uses the invalid sender "invio@" instead of the multi-line company name.

The date and time in the subject vary, so the test masks them with patterns before comparing, turning them into gg/mm/aaaa and hh:mm. The test also writes Descr4 in the menu database directly, and it must reset the column to NULL right after preparing. Otherwise later tests would inherit the template.

I still need to look at where the subject pieces are put together in the preparation code. That is probably where a small helper that turns line breaks into spaces belongs. I also need to make sure the existing validation still runs on the stored template before any value is substituted in.